Exporting the archive to a file has several problems. The output check and the write both use "<name>.tmp" beside the target. If the user already has a file by that name, it gets emptied and then deleted. An .xlsx export is written straight over the target, so a failed write leaves a broken workbook where the old file was. A target that is a symbolic link is replaced by a plain file, and a replaced file loses its permissions. Exports should leave every other file in the folder untouched. The old file should stay intact until the new one is complete, links should be kept, and permissions preserved.

Right now `probeOutput` opens `temporaryOf(path)`, which is `path + ".tmp"`, with `fopen(..., "wb")`, closes it and removes it. That truncates and deletes any file the user already keeps under that name. `writeOutput` does the same thing for text formats. It writes the bytes to `path + ".tmp"`, renames that over `path`, and if the write or the rename fails removes the temporary. So a failed export also throws away a file that was never ours. The Xlsx branch skips all of this and hands `path` straight to `writeArchiveWorkbook`, so the user's old workbook is overwritten in place. The rename also puts a regular file in place of a link, and nothing copies the old file's mode.

`AtomicFileReplace` already follows links to the real file, gives the temporary the old file's permissions, renames it into place and makes the folder durable. I'll build on it instead of fixing the hand-rolled code here. Its default `TemporaryName::Tmp` mode still uses "<name>.tmp", and its destructor removes a regular file at that name even if it did not create it. So I want `TemporaryName::OwnName`. In that mode the constructor creates a new "<name>.<random>.tmp" only where no file exists, and the object only ever removes the file it made. Any creation failure is reported through `error()`, and `write` and `commit` return that same error afterwards.

The probe should check what the write will actually need, so I'll make it construct the same `AtomicFileReplace` with `OwnName` and let its destructor remove the file. That tests the real folder after links are followed, not just the folder named by `path`. The standard-output and directory checks stay ahead of it. A missing folder now comes back as `error().message()`.

In `writeOutput`, the `kStandardOutput` case moves to the top, ahead of the Xlsx branch. Earlier, Xlsx to standard output went to `writeArchiveWorkbook` with that name. It will now go through `encode`, and I still need to look at whether `encode` handles Xlsx sensibly. For a real path, text formats go through `replace.write(encode(...))`. Xlsx is written by the library to `replace.temporary()`. Because nothing was written through `write`, `commit()` finishes that file by name before the rename. Any failure before commit leaves the old file as it was, and the destructor removes our own temporary. `temporaryOf` then has no callers and can go. `causeOf` is probably still needed by `writeStream` and the directory check.

Tests at the `AtomicFileReplace` level should pin down several things. A user's "<name>.tmp", and a link with a look-alike name, must survive a commit, a by-name fill, an abandoned replace and a failed rename. Mode 0640 must be kept, and the folder listing must be unchanged afterwards. A missing folder should report no_such_file_or_directory from `error()`, `write()` and `commit()`. For this tool I'd also check that "data.csv.tmp" survives both a probe and an export. I'd also check that a failed xlsx export leaves the old file intact.